The serial-port code mixes naming styles. Free functions such as Find_lock_holder, Create_lock_file, Is_pty_device, Describe_port_failure and Latency_remark use capitalised snake case. Option fields and members use lower snake case, for example lock_dirs, sys_root, lock_file_ and is_pty_. Other helpers such as deviceName, lockName and TtyPort::systemLocation are already lowerCamelCase. The inconsistency makes the API harder to read and to guess. Everything should follow the lowerCamelCase convention: functions, struct fields, options and members. Behaviour and message text must not change, and the tests must use the new names.

Right now the port helpers declared alongside LockHolder and FailureContext are spelled Find_lock_holder, Create_lock_file, Is_pty_device, Describe_port_failure and Latency_remark. FailureContext carries lock_holder and lock_file. TtyPort::Options has lock_dirs and sys_root. TtyPort's private state uses names like lost_error_, lock_holder_, lock_seen_, open_error_, is_pty_ and lock_file_. Meanwhile deviceName, lockName, vanishedErrno, speedOf and systemLocation are already camel case. There is no functional problem here, only a style split that makes the names hard to predict.

I'm renaming mechanically to lowerCamelCase and keeping trailing underscores on members, so lock_file_ becomes lockFile_ and open_error_ becomes openError_. Parameters follow the same rule (devicePath, lockDirs, sysRoot). The comments that mention those parameters, such as "lock file for device_path" and "in sys_root's device folder", must be updated too. Error_words becomes errorWords, and describePortFailure calls it, so wherever errorWords is defined has to be renamed as well. The call in configure changes from sim::speedOf to an unqualified speedOf. That probably means the helper is now reachable without the sim qualifier, and I need to confirm where it is declared before building. I'm not adding shims or aliases for the old names. Keeping both spellings would preserve the very inconsistency I'm removing, and the callers are internal.

No logic, comparison or message text changes: the Russian strings, the EBUSY and EACCES branches and the pty major-number check stay identical. In the tests, only the identifiers change: opt.lockDirs, opt.sysRoot and latencyRemark. Their expectations stay the same. The busy-port test still expects EBUSY from the second open. The latency test still expects the exact remark for a 16 ms timer at 115200 baud with a 4 ms limit, and empty results for 9600 baud with a 36 ms limit, for a timer of 1, and for a missing timer. Those unchanged expectations are what confirm the rename left behaviour alone. A full rebuild will catch any caller I miss.